The install safety tests still assume one process-wide globals object and a separate helper function per package for building its install description. The installer is moving away from both. It is meant to take the state it works on explicitly, and to describe packages by a package identifier. The zip code is also moving to its own location. The tests need to follow these changes so they build, and they should keep checking exactly the same behaviour as before. That behaviour covers staging-folder roots, FIFOs, full disks and case-only name clashes.

Right now the InstallSafety fixture calls initGlobals() with no argument in SetUp and then writes the recording window into globals->window. TearDown calls freeGlobals(). The fixture has no globals member of its own, so `globals` must be a shared, process-wide pointer. Each test builds its package description with a dedicated call, functionPluginInstall() or serverEndsInstall(), and passes that with the ZIP to installPackage. The ZIP type comes from install/zip.h.

The underlying need is that the installer should not reach for hidden shared state. Once installPackage takes the globals it works on as a parameter, each test can own its state and nothing can leak between tests. Per-package helper functions also do not scale. A single lookup keyed by a package id keeps the package table in one place. The zip code now lives in its own directory rather than under install, so the include becomes zip/zip.h. I will have to check that the ZIP type name and its interface are unchanged there.

In the fixture I give the test its own std::unique_ptr<Globals>. initGlobals and freeGlobals then take it by reference, and installPackage receives *globals. I could keep the shared pointer and just pass it through. That would defeat the point, though, because the install code would still be reading state the test does not own.

Member order matters here. I declare globals after window and before dir and zip. Members are destroyed in reverse order, so the Globals object goes away before the RecordingWindow it points to. The stored pointer therefore never dangles. freeGlobals(globals) in TearDown probably releases it early anyway. Even if it only tears down the contents, the unique_ptr destructor still cleans up.

The assignment to globals->window has to come after initGlobals has created the object, as it does now. Otherwise it would dereference a null unique_ptr. The plugin tests map to the plugin id and the case-clash test maps to the server id. The second half of the staging-folder test also installs a plugin, so it gets the same treatment. I should also look for any other test files, or helpers such as archive_tools, that still use the old no-argument initGlobals or the old per-package functions.

The test expectations themselves should not move. The same box texts must come out: "安装完成" on success and "安装到 …/ 失败" per failing root. The same trees must be left on disk. That includes the FIFO case, which has to fail at once without blocking, and the full root, which must keep its original Mir200/PlugList.txt and a.dll. It also includes the case-differing names, where MIR200/B.dll wins. If these all hold with the explicit state, then the refactor has not changed what the installer does to the user's folders.